When the user closes the score entry window with unsaved levels or descriptions and answers yes to "save before closing?", the save happens, but the window shuts at once. Nothing confirms it. The user lands back in the student chooser (the entry picker) with no sign that the scores were recorded. They may re-enter the data or doubt it was kept. The chooser should show a short line saying the scores and descriptions were saved whenever a close-time save happened. It should show nothing otherwise, including after an explicit save before closing.

Today `ScoreEntryWindow::reject()` calls `settleUnsaved` with the closing question. That commits any open editor and posts the memo. If there are unsaved edits and the user agrees, it returns the result of `saveScores()`. The dialog then closes through `QDialog::reject()`. The caller, `EntryPicker::onConfirmClicked`, only runs `exec()` and learns nothing about whether a save took place. So there is no place a confirmation could appear once the window is gone.

I will have `settleUnsaved` report whether it actually saved, using an optional `bool*`. It is cleared at the start and set only after `saveScores()` succeeds. `reject()` passes a member flag, and the window exposes it through `savedOnClose()`. Other callers of `settleUnsaved`, such as turn switching, keep working with the default null argument. On the picker side, I add a word-wrapped, centred label named `saveNote` to the button column's box layout, if that layout is a box layout. It gets a minimum height of three line spacings so two lines fit in the narrow column. The picker clears it before each `exec()` and sets the message afterwards only if the window still exists and reports a close-time save. Showing the note in the picker, rather than a message box from the closing window, avoids a second modal prompt right after the yes/no one.

The test should check several things. The note is empty after a course is saved explicitly before closing. Typing a level, answering yes and cancelling produces exactly one message. The note then reads the saved text. The level "3" is in `TosifiScore` for that course and student.